Two decoder source files each carry their own private three-way median used for motion-vector prediction, and they are written slightly differently. We want one shared median for predicting a vector from its three neighbours, so both prediction paths compute it the same way and cannot drift apart.

Right now this file's Predict ends by building an H263MotionVector from a file-local Median applied separately to the x and y of mv[0], mv[1] and mv[2]. The B-vector path in h263DecodeMVB does the same with its own copy, which has the same logic in a slightly different shape. Duplicated numeric helpers like this tend to diverge. So I'll put a single component-wise median in the header next to H263MotionVector. It will take three whole vectors, which matches how both callers use it, and I'll make it constexpr so it can be checked at compile time.

I'll write the scalar median as max(min(p,q), min(max(p,q),r)), which needs <algorithm> in the header. Then both local Median functions go, and both call sites take the vector result directly. The early returns in Predict (such as returning mv[0] when top and cand[1].dy < 0) stay as they are. A test should pin down ties, a middle value in each argument position, negative components, the x and y medians coming from different vectors, and that it agrees with the old swap-based median.